With a desktop icon theme active, the terminal entries in the file tree and the roster fall back to our bundled drawings whenever the theme has no "pda" image. Many common themes lack it. The same happens to the toolbar's "connected" button when the theme has no "network-transmit-receive" image. The result is a mix of themed and bundled icons in one view, which looks inconsistent. Where the theme offers a suitable standard alternative, such as a phone for a hand-held terminal or a wired-network image for "connected", it should be used before the bundled image.

Today each image goes through ThemeIconEngine, which stores a single theme name, a bundled file name and a greyed flag. The first time the image is needed, Resolved() checks whether the user has a real theme (UserHasTheme() rejects an empty theme and "hicolor") and whether QIcon::hasThemeIcon accepts that one name. If both hold it takes QIcon::fromTheme. If not, it loads the bundled SVG and clears greyed_, because the off-line bundled image already has its own look. The cause of the problem is that only one name is tried. A theme that lacks "pda" but has "phone" still gets the bundled terminal next to themed computers and folders.

I want each image to carry a short, fixed list of theme names to try in order. A std::array<const char*, 2> fits. The lists stay compile-time literals, every current use needs at most two entries, and brace-initialising from a single name leaves the second slot null. The loop in Resolved() therefore has to skip null entries. The other option would be an alternate-name slot bolted onto Image and a second branch in Resolved(), but an ordered array keeps one loop and makes the order of preference explicit. A vector or QStringList would allocate for no reason in static tables. Hiding the list behind one custom theme name isn't possible, because themes decide which standard names they ship.

In the new Resolved(), the theme check stays the gate. Inside it I walk the names, and the first one the theme has wins and returns at once. Only when nothing matches, or there is no user theme, does it fall through to the bundled image and clear greyed_. That keeps the current rule that a themed off-line terminal is greyed and the bundled one is not. It now also covers a theme whose "phone" stands in for "pda", which is the behaviour I want. iconName() reports the first name, which is still the preferred identifier.

For the terminal I define a single constant, "pda" then "phone". It is used in three places: the live and off-line file-mode kinds and the roster terminal. That way they can't drift apart. For the "connected" toolbar image I add "network-wired" after "network-transmit-receive". The unconnected button uses "network-offline", and a wired image pairs sensibly with that unplugged look, which deserves a comment. All other entries only change shape, from a bare string to a braced one-name list, and keep their name and bundled file. ApplicationIcon builds its engine directly, so it needs the same treatment with {"tarvik"}. The <array> header has to be added.

There are some edge cases. A theme that has both names must pick the first. A null second slot must never reach QLatin1String. With no user theme, nothing in the list is consulted, just as now. clone() copies the array by value, so clones keep the whole list. Other code that constructs ThemeIconEngine or Image with a plain string would stop compiling. Both are in an anonymous namespace, so probably nothing outside uses them, but that is worth a quick check.

A test should pin down the fallback order with a small test theme. A theme carrying only "phone" should resolve the terminal to the theme's phone, not the bundled SVG, and should keep the greyed off-line variant greyed. A theme with neither name should yield the bundled image ungreyed. A theme with both should prefer "pda". The same pattern should hold for "connected" with "network-wired". Without a theme, every image should be bundled.